In many dialogs, pressing Enter does not reliably trigger the intended main button ("Drucken", "Ok", "Start", "Weiter" and similar). The button is meant to be the default, but that does not always take effect. Every affected dialog should make its main button the real Enter default, consistently.

Each of these dialogs builds its main push button and calls setDefault(true) on it right away. In the name-list dialog, and in most of the others, the button is created with no parent and only joins the dialog later through a layout. As far as I understand QPushButton, it registers itself with its QDialog only when it can already find one, so the call probably does nothing for a parentless button. Buttons that are auto-default, or that take focus, can then become the default instead. Even the few dialogs that do pass `this` should follow the same path.

Rather than reordering construction in a dozen dialogs, I add one helper, makeDefaultButton(dialog, button), in platform/qtdialogs.h. It takes the dialog explicitly, so it does not depend on when the button is parented. Every dialog that now calls setDefault(true) switches to it. Existing setAutoDefault(false) calls on ESC buttons stay as they are. A test should open a dialog such as NameListDialog, check that the "ok" button is the default, and check that Enter fires its clicked signal.